Maps now keep short String keys as plain bytes and make the key atom only when someone asks for it. The tree comparison still expects every map key to be a ready-made atom. It should keep working with keys held either way. Two trees should compare equal exactly when their keys and values match by type and content. A key with no string, an empty key and a key with bytes must stay distinct. Comparing two maps should not cause key atoms to be created, because that would undo the saving the byte-held keys are meant to give.

Today the comparer's `SameAtom` takes two `CAtom` pointers and returns true if both are null. For Blob and String types it goes through `SameString`, which pulls bytes and length out of each `CStr` with `GetString`. In `Entry` it passes `entries[0].key` and `entries[1].key` straight in as atoms. Map entries now carry a key object that may hold only bytes, and the map itself already works through that key's `View()` and `Compare`. Getting an atom out of such a key probably means making one. Doing that for every entry during a comparison would be wasteful and would change what the map holds.

I want one equality rule that serves both atoms and map keys. A small template `SameAtom` over the key kind does this. It checks `GetType` first, compares `CellBits` for fixed-size types, and for byte types compares views. The views come through an overloaded `ViewOf`: `CKeyView::Of` for an atom, and `View()` for a map key. I am assuming the map key exposes `GetType` and `CellBits` like an atom does, which still needs a look.

`CKeyView` already tells apart, by its tier, a string that is absent from one that is empty. So `SameBytes` can compare tier, then length, then bytes with `memcmp`, and skip the `memcmp` when the length is zero. This replaces the old null-pointer checks in `SameString`. The header that supplies `CKeyView` replaces the string header, which the comparer no longer needs.

Because the template takes references, the null handling moves to the callers. In `Item`, an atom on `a` no longer guarantees one on `b`, so I check that `b->GetAtom()` is non-null before dereferencing both. Entry keys are dereferenced directly, since a map never stores a missing key.

Tests should cover a map read from storage being equal to one built with `SetNamed`, where one side's keys are bytes and the other's may be atoms. They should show that a null String differs from an empty one. They should also show that comparing maps does not create any key atoms.